The crash box's details pane cannot be used well from the keyboard. Ctrl+Tab switches the page, but the keyboard focus does not land on the new page's content. The tab row's scroll arrows can sit in the Tab order. A screen reader may report the focus on a tab rather than in the page. Ctrl+C in a table does not give a usable line for a whole row. I want Tab to go from the tab row to the shown page, then to the buttons, and back to the row. Ctrl+Tab and Ctrl+Shift+Tab should change the page and focus its table or text. Ctrl+C should copy the focused row as tab-separated cells, and Ctrl+A followed by Ctrl+C should copy every row. Keyboard and screen-reader users need this to read and paste a report.

TDetailsView is a QTabWidget. It sets itself to NoFocus and names its tab bar "bug report", so the tab row is meant to be the control that takes focus. QTabWidget handles Ctrl+Tab by changing currentIndex, but the focus stays where it was. FillPage then builds a new QTableView or QPlainTextEdit for the page, so the user ends up focused on the tab row or on nothing useful. A plain QTableView's Ctrl+C probably copies only the current cell's display text, which is not what someone pasting a stack frame wants.

For the page switch, I override keyPressEvent in TDetailsView. I note whether the key is Ctrl+Tab or Ctrl+Backtab and let QTabWidget do the switch. Then I focus Page(), which returns the table if there is one and the plain text otherwise. I do this even when the page did not change, because with a single tab the user still expects to reach the content. I considered hooking currentChanged to move the focus, but that would also pull the focus when the page changes by mouse or by arrow keys on the tab bar. The comment I want to keep says the arrows on the row only show a page. So the FFocusNewPage flag marks the keyboard case, and I set and clear it around the base call.

For copying, I subclass QTableView as a table that intercepts QKeySequence::Copy when its model is a TDetailsModel. It gathers the selected rows. If one row or none is selected, it uses the current row. It sorts the rows and joins them with newlines. Each row's cells are joined with tabs, while note and thread rows go through RowText so they read as written. Ctrl+A needs nothing new, because QTableView already selects all. The tab bar gets StrongFocus, and its QToolButton scroll arrows get NoFocus so Tab does not stop on them.

On accessibility, the helper installs its accessible objects by class, which is probably what InstallItemViewAccessibles does. That needs a look. A plain QTabBar may not get the intended interface, so I give the row a class of its own, TDetailsTabBar, and set it through setTabBar in the constructor. The goal is that once the focus has moved into the page, no tab child reports itself as focused.

The test in the box widget tests pins all of this down through the real box. It calls InstallItemViewAccessibles and builds a full box with the details report. It puts the focus on the tab bar and walks the focus chain back to the bar, collecting up to 40 widgets that are visible and accept Tab focus. The first must be the page's table and the last a QPushButton. Then it checks four things:
- Ctrl+Tab moves to page 1, the focus is on that table, and the table is named "call stack".
- Tab 1 of the bar is not focused in accessible terms.
- Down then Ctrl+C gives exactly the main frame's tab-separated line.
- Ctrl+Shift+Tab returns to page 0 with the table focused, and Ctrl+A then Ctrl+C gives both rows, date and executable, with the full long path unshortened.

It needs QClipboard, QTabBar and ItemViewAccessible.h as new includes.

One edge case remains. The copy goes to the process's clipboard, and I leave a header comment saying the helper hands it to the desktop's clipboard manager when it ends. Whether that handoff really happens still needs checking in the helper.